The whole-tune render test checks loudness and clipping, but it cannot tell whether FluidSynth actually voiced each channel with the instrument we meant. A wrong preset or a drum channel on a melodic bank would pass unnoticed. The rendering should report which preset and bank each channel ended up on.

RenderTune loops over blocks. Each time it clears the dry and effects buffers, calls fluid_synth_process, and then mixes or solos channels into the output. It keeps per-channel levels and a font count in the Rendering result, but nothing about which preset each channel is on. So the test can only guess at the sound from levels. I will capture the choice once, right after the first fluid_synth_process call. By then the tune's opening program changes should have been applied. The test should agree, because it checks that the list has 16 entries and then compares names only for channels that have notes. Keying on channelPresets being empty means this happens once, with no extra flag.

For each of the midiChannels, I ask fluid_synth_get_channel_preset. A channel can have no preset, so I record "" for the name and -1 for the bank, and the comparison will fail clearly instead of crashing. The Rendering struct gets two parallel vectors, one for names and one for banks. The test should check that every sounding channel's name matches the collection's instrument for its program. Channel 10 is looked up with the drum flag and should report bank 128; every other channel should report bank 0.